The wallet is getting a proxy setting: a kind, host, port, user and password. A logout must not clear it. The proxy belongs to the computer and its network, not to the account, so after a logout the next requests must keep going through the chosen proxy rather than turning direct.

Today the logout's preferences step walks kAllPrefKeys and removes every key except PrefKey::language, then restores the start node list. Once I add the proxy keys (proxyKind, proxyHost, proxyPort, proxyUser, proxyPassword) to PrefKey and kAllPrefKeys, that loop would wipe them. The next requests would then go direct without the user asking for that. Adding more `key !=` comparisons inline would work, but I'd rather give the idea a name. A predicate next to the enum, isComputerChoice, marks language and all five proxy keys as the person's choices. The loop then keeps whatever that predicate approves. prefKeyName needs cases for the new keys.

proxyPassword is a secret and lives in the CredentialStore. I still need to check whether the credentials step of the logout clears it, because this predicate only guards the preferences step. In the existing logout test I'll set proxyKind to "tor" before logging out and assert afterwards that it still reads "tor". Passkey and privateKey should still come back empty, and the nodes should fall back to the defaults.